The HTML import test now checks a table of pages against the text Chromium is said to show for each one. Nothing confirms that those expected texts really match what Chromium renders, so a wrong expectation could lock in a reading Chromium doesn't produce. I want a peer check, run only with the other peer tests, that loads each page of that shared table in headless Chromium and confirms Chromium's visible text for the page equals the text the table gives. That keeps the import expectations grounded in a real browser.

The peer tests in this file already drive headless Chromium through PeerRun and are skipped unless QV_PEER_TESTS is set. The import tests are gaining a table of pages, each paired with the text Chromium shows. The import side compares against that text after trimming spaces and dropping empty lines. The table lives in a shared header so both tests read the same entries. Nothing yet checks the table's texts against Chromium itself, so that is the gap I am filling here.

For each page I write the HTML to a temp file with a script appended at the end. The script replaces the body with '[' plus encodeURIComponent(document.body.innerText) plus ']'. --dump-dom then returns that string inside the serialized DOM. I encode it because dump-dom serializes text with entity escaping, and innerText can carry newlines, tabs, ampersands and non-ASCII. Percent-encoding makes the payload plain ASCII that survives serialization. encodeURIComponent never emits '[' or ']', so I can find the first '[' and read until ']', decoding %XX back to bytes. Non-ASCII comes back as its UTF-8 bytes, which is probably how the table stores undeclared UTF-8 pages.

A screenshot comparison would be fragile, and innerText is exactly "what is shown". I use a fresh user-data-dir under a per-pid temp folder so parallel runs and leftover profile state don't interfere, and I remove the folder afterward. SCOPED_TRACE on the page HTML identifies the failing entry. ASSERT on the run and on finding '[' stops a loop that would otherwise compare garbage. The test pins down that Chromium's innerText equals each page's expected text exactly, byte for byte.